Closing a client connection can hang forever when the broker stops answering, whether it is frozen or the network has been cut. Callers blocked waiting on a broker reply, such as opening a channel, declaring a queue or setting QoS, also stay stuck, and they have no way to give up. Close should finish within a bounded time whatever the broker does. Blocked calls should return a cancellation error once the caller asks to stop or the connection starts closing.

Today Close() marks close_requested_, wakes the I/O thread, requests a stop on io_ and then joins it. If the I/O thread is sitting inside a librabbitmq call that blocks on the socket, waiting for a reply that never comes, neither the eventfd wake nor the stop token reaches it, so the join never returns. Call() likewise just does Submit(...).Wait(). Any user thread waiting on an operation is tied to that blocked I/O thread.

Two fixes are needed. For callers, Call takes a stop_token and waits on a combined source fed by that token and by a new closing_ stop_source. Close() requests closing_ first, so every waiter returns kCancelled right away, even though the op may still run on the I/O thread. OpenChannel, QueueDeclare, Qos and Consume gain stop parameters. For the I/O thread itself, I save the socket fd in Open and add an io_done_ flag. The flag is set, and changed_ notified, from a scope guard in Loop, so it is set however the loop exits. Close() waits on changed_ for kClosePatience plus a tenth of it, giving the orderly close-ok exchange its own patience and a little slack. If io_done_ is still false by then, I call shutdown(SHUT_RDWR) on the socket, which makes any blocked read or write fail at once, and then join. I use shutdown rather than close because the fd stays owned by the amqp state, so it must not be reused underneath it.

Tests should check that Close against an unresponsive broker returns within about the patience bound, that a pending QueueDeclare returns kCancelled when Close begins or when its token is stopped, and that an ordinary close still completes without shutting the socket.